Display lists for the sequence rows and the sequence scene use fixed numbers today. The rows start at 1000. The picture renderer uses 40 plus 3. These numbers are kept apart from the builder's lists 1 and 2 and from each other only by convention. A new owner, or a row count above the assumed bound, can collide and overwrite another owner's list without any warning. Each owner should get its own list names, so that no list can clash with another, and the builder's two fixed names must stay untouched.

SequenceRows compiles its row pieces at the constant RowListBase, 1000, and deletes 2 * RowCount() + 1 lists from there in its destructor. The comment assumes at most 2 * 100 + 1 lists. CompileSequenceStep compiles the scene into SequenceSceneList(listBase), which is listBase + 3, and the picture code passes a hard-coded 40. Nothing ties these ranges together. They work only while every owner remembers the others, and nothing guards the row-count bound. The plain fix is to let GL hand out names with glGenLists. The catch is the builder: its lists are fixed at 1 and 2 and may not exist when we ask, so glGenLists could give us 1. I plan to route every reservation through a shared ReserveLists that refuses a range whose base is at or below 2. When that happens it asks again while holding the first range, then gives the first range back.

The rows keep the base they reserved in a RowLists member. They reserve it lazily in Lists(), because that needs a current context, and the destructor deletes that base. CompileSequenceStep takes the scene list name itself instead of a base plus an offset, and SequenceSceneList goes away. The picture renderer reserves one name, compiles into it, draws it, then deletes it. A test should check that ReserveLists never returns 1 or 2, whether or not the builder's lists exist at the time. It should also check that the rows' and the scene's lists never overlap.